The test that checks field widths read from a file are kept builds its matrix and colour-transform input by driving FSOutputStream, including writeFixedBits and signed writes. That is the encoder under test, so a bug in how it writes fixed-point or signed fields would shape the expected bytes too, and the test would still pass. The wanted outcome is that these inputs appear as literal bit strings that a reader can check field by field against the format. They should match the hand-written records the other test files already use.

Right now the matrix case opens an FSOutputStream of 16 bytes. It writes the scale flag, a 5-bit width of 18, two 18-bit fixed values of 1.0, a clear rotate flag, a 5-bit width of 10 and translations 1 and 2, then aligns and slices the buffer to getCursor()/8. The colour case does the same in 6 bytes: no add terms, a multiply flag, width 12, and three 12-bit fixed 1.0 values. Each decoded value is then compared against encodeValue. Because writeFixedBits and the signed writes produce the input, the round trip only proves the encoder agrees with itself. Nothing outside it fixes what 1.0 looks like in 16.16 or 8.8.

I'll write both records with test::bitsToBytes, which other tests already call with spaced bit strings. Separating fields with spaces and "|" keeps each field visible. The other choice the code suggests is a local bit packer like the BitWriter in the fuzz tests. That would be one more copy of the same idea, so I'm dropping that one and the encodeRecord helper elsewhere in favour of the shared helpers. I still need to confirm that bitsToBytes skips "|" as well as spaces.

Padding needs care. The matrix is 1+5+18+18+1+5+10+10 = 68 bits, so its last byte must be zero-filled the way alignToByte did it. The colour record is 42 bits, which has to round up to the 6 bytes the old buffer held. The 18-bit 1.0 is "01" followed by sixteen zeros, and the 12-bit 8.8 form is 000100000000. The assertions stay as they are: the matrix reports no scaling, re-encodes to the same bytes and equals FSCoordTransform(1, 2) once rewritten, and the colour transform is the identity and re-encodes byte for byte.